Clearing the overlay after a shape preview costs too much. Each row keeps one dirty span, so an ellipse or rectangle outline dirties the whole width between its two sides. That span gets refilled on every mouse move. Only the marked parts of each row should be cleared, and anything never marked must be left alone.

Today each overlay row keeps one span, m_vDirtyLeft..m_vDirtyRight, and MarkSpan widens it with min/max. ClearOverlay then fills that whole span with RGB_KEY. An outline's left and right edges therefore cost a fill across the entire interior of every row. I'll replace the two vectors with a per-row struct that holds up to two spans. Add puts a range into the span it touches or is adjacent to, or else into an empty slot. If both slots are taken and neither touches, it merges into the nearer one by gap. Afterwards it keeps the two spans ordered and merges them if they now meet. I'm capping it at two, not using an unbounded list, because two covers a shape's two sides and keeps both the struct and the clear cheap.

ClearOverlay fills each non-empty span and resets the row. MarkOverlay should return early on an empty intersection and update m_nDirtyTop/Bottom itself. The header comment on ClearOverlay needs "spans". A test should mark four rects across several rows, so some rows need three or more spans merged. It should then set an unmarked pixel to the right of all of them and check that every marked pixel becomes RGB_KEY while that pixel keeps its ink.